The conversion can only be run for real. Before committing to it, an operator wants to check what it would do: the same reading of the catalogue, with nothing changed. The window needs a clearly labelled "Anteprima" button on the conversion frame, next to the existing test button. It must not cover or be covered by any other control, including ones that appear only during a wait. While a wait is in progress it must stay unusable, like the other action buttons, and afterwards it must return to how it was.

The main window tests already pin every control's frame, geometry, text and two boolean flags through controls_data. They check that labels behind Frame4 are not drawn. They also check that during a wait only Chiudi (CmdUscita) stays usable, that the list is disabled, and that it comes back enabled relative to the window once the wait ends. A new preview button on Frame4 needs the same coverage. Otherwise a misplaced or forgotten control would pass unnoticed.

The layout is tight. Command2 sits at 432,144 in a 105×25 box, and the only free spot on the frame is to its left. ProgressBar1 sits in front of the frame and already overlaps Command2's top row, so I put the new button one pixel lower, at 320,145 with the same size. Its row in controls_data records that geometry, the text "Anteprima" and true for both flags.

A single fixed rectangle is not enough, because the overlap I care about is with everything else. I could list neighbouring rectangles by hand, but that goes stale as soon as a control is added. Instead, a new test, anteprimaCoversNoControl, walks every QWidget under the window, maps each one into window coordinates and requires it not to intersect the button. Every widget is included, hidden or not, since hidden ones may appear later. I run the loop twice: once with showWait given an empty string, and once with "In attesa". The second pass matters because Label6 widens to its wait geometry and could then reach the button. The loop has to exclude some widgets. Those behind Frame4 are skipped: direct children of the window whose index among the window's children is not greater than Frame4's, since the frame hides them anyway. Widgets belonging to another top-level are skipped too, because the list's popup is its own window. The button itself is also excluded. The failure message carries the offending widget's objectName, so a failure names the culprit.

For the wait behaviour, the button should join Command1, Command2 and cboAziende in the set that showWait disables and later restores. Otherwise a second run could start during one already in progress. I extend waitLeavesOnlyChiudi accordingly. During the wait it must be disabled. After showWait with an empty string, it must be isEnabledTo the window again. I use isEnabledTo rather than isEnabled because the test has also disabled the window itself.

On the production side, the form class needs the new member, its construction on Frame4 in buildControls, a clicked connection to a preview handler that runs the conversion in preview mode, and the addition to showWait's list. Whether ConversionRun's preview really leaves data untouched probably deserves its own test elsewhere.